When the monitors change under a running game (a monitor unplugged, the screen resized, or the work area moved), the graphics keep the mode they had. Full screen then no longer matches the monitor the window is on, and a window can end up larger than the screen or outside the work area. The game should notice the display change and re-apply the current mode against the new screen and its available modes, the same way a mode switch would.

Today the window layer reacts only to activation. cDirectGraphics registers an activation listener and repairs a lost device through ApplyMode(mCurrentMode). Nothing reacts to a DisplayChange event. Also, cWin32Data::SetMode reads ScreenRect only to centre a window and never refreshes mScreenWidth or mScreenHeight, so the size of the screen it fits against can be stale. I plan to add display-change listeners to cWin32Data, added and removed the way activation listeners are, but copied under the lock and invoked outside it, whereas CallActivationListeners holds the lock for the whole call. On DisplayChange the handler first refreshes the screen size from ScreenRect, keeping the old size when the rect is empty. SetMode will refresh it the same way. cDirectGraphics::OnDisplayChange then recomputes mDesktopAspect and applies the mode anew. I build that mode from mBaseMode, carrying over only fullScreen and wide from the current mode. Re-applying mCurrentMode would keep a size that was already shrunk or clamped for the old screen, so the result would drift over repeated changes. Going from the base mode matches what a switch does. If no device exists yet, the handler stops after the aspect update. The listener is also removed in the destructor.

The test should cover both a window and full screen. It moves the screen to 800 x 600 with a work area of 800 x 560 and offers only an 800 x 600 mode. It then checks that the screen width is updated, the base mode is unchanged, fullScreen is kept, the back buffer is no wider than 800, and the expected mode line is logged exactly once.